Several image-processing files each spell out "inline __attribute__((always_inline))" by hand on the loop bodies that every vector path compiles for its own instruction set, and the filter code has its own private macro for it. I want one shared, named convention for marking these bodies, so the intent is clear and stays consistent everywhere.

Right now, in this file, thresholdRowBody and grayPixelsBody carry the raw attribute "inline __attribute__((always_inline))". These bodies are written for the vectoriser and forced inline into each path's wrapper function, so that each copy is compiled for that path's instruction set. That is why the forced inline matters: if one of them stays a shared out-of-line function, every path ends up running the baseline code. The same attribute appears in the multiply, premultiply and turn code. The filter file defines FILTER_INLINE for the same purpose. Nothing in the spelling says why the inlining is required.

I'll define VECTOR_BODY once in the vector path header, next to the AVX2 function macro, with a comment giving the reason. Then I'll use it on both bodies here and in the other files, and drop FILTER_INLINE. The expansion is identical, so the generated code should not change. Each file that uses the macro probably needs the vector path header included, so I'll check that. Existing plain-versus-AVX2 equality tests should keep passing unchanged.